Verbs without a lexicon row are conjugated wrongly in several common patterns. Middle-voice infinitives in -ast (minnast, kallast) are rejected outright. Stems ending in a vowel (ýa, frøa), the søkka type, the gv/ggj verbs (búgva, trúgva, spýggja, and the strong fljúgva), short-y verbs like flyta, and clusters like vakna, hækka, ætla all land in the wrong class or get wrong stems. Skíra and smíla take -aði instead of -di. The guessed paradigms should match the usual Faroese forms for these shapes, so that unlisted verbs come out right.

Today `from_infinitive` only accepts a rowless word ending in "a". It strips that "a" to get the stem and tries `strong_stems`, which handles only the í and jó series before one consonant. Everything else falls to the -ja logic or to `guess_weak`. In the -di class, `di_stems` has no case for a stem ending in a vowel. `guess_weak` sends í before a sonorant to -aði. Nothing keeps vakna or hækka out of the vowel-based guess. A word like minnast does not end in "a", so with an empty row it returns the error.

I'll let a rowless word in -ast that is longer than four letters count as middle voice. I'll strip three letters for its stem and conjugate the active verb. Then I change each active form: a final ð, r or t is dropped and "st" is added. So kallar gives kallast, kallaðu gives kallaðust, mint gives minst, and kalli gives kallist. The past participle gives nothing. The present participle and the infinitive cells stay as they are. Because the adi class currently answers the singular imperative with `infinitive`, which would now be the -ast word, I change it to stem + "a". That leaves active kalla unchanged. To keep this tidy I split the old `rule` into an outer wrapper and `active_rule`. A verb that has a row (ferðast) keeps only its row forms.

For new shapes, I add a check for "økk" ahead of the consonant test in `strong_stems`. It applies when no vowel comes before the ø and gives søkk-, sakk, sukk-, sokk-. The past 2sg for strong verbs must write an ASCII double consonant as single before st, so sakk gives sakst. The gv/ggj verbs need their own class, `Class::gv`, because they are weak but have a separate present stem (bý) and past stem (búð). Fljúgva, with j before the ú, is strong instead (fljýgur, fljeyg, fljugu, fljogið). Its imperative is fljúg, not the stem. So the strong class needs its own imperative field. I'll rename `di_imperative` to `imperative` and fill it in both classes. I run `gv_stems` before `strong_stems`. The new enum value means any other switch on `Class` in the project still needs a look.

For the weak guess, I add a rule that a stem ending in a vowel takes dd/tt in `di_stems` (ýddi, ýtt). I add í before l or r to the -di branch of `guess_weak`. After the class guess I apply an override for non-j stems, `cluster_takes_adi`. It covers a consonant plus k, and a consonant plus a different l, r or n, with e+vn (nevna) excluded and stems under three letters left alone. I chose an override rather than threading this through `guess_weak`, because it keys on the last two letters, not on the root vowel.

In the -di class, a short y before one consonant, with no vowel before the y, changes the vowel in the past stem and takes -ur in the present: flyta, flytur, flutti. I compute `changed` for that case before the existing -ja vowel-change block. I must check the order, so that the -ja block still handles velja and hylja as before.

Tests should check these forms:
- søkka: sakk, sakst, sukku, sokkið.
- fljúgva: fljýgur, fljeyg, fljugu, fljogið, imperative fljúg.
- búgva: býr, býrt, búði, búðu, búð, búgvin.
- ýa and frøa: ýddi and frøddi.
- flyta: flytur, flutti.
- vakna, hækka, ætla: -aði. Nevna keeps -di.
- skíra: skírdi.
- minnast and kallast: kallast, kallist, kallaðust, and no past participle.
- kalla: its imperative is still kalla.